The command-line tool limits every listing the same way the window does: at most the window's maximum number of songs, ordered only the way the candidate query orders them. A cleanup of tens of thousands of files then takes many runs. The command line should accept any result count. It should also be able to list every song that meets the criteria, most requested first, with the request-count bound optional.

Today planCandidateQuery checks the library, folders and criteria, then always clamps showCount between kMinShowCount and kMaxShowCount. It builds its SQL with candidateSql, which takes countText and the criteria clauses. The clamp suits the window, but the command line shares this planner, so it silently caps large runs. I don't want a separate limit path for the command line. I'll add a flag on QueryInput, anyShowCount, and when it is set the limit keeps only its lower bound through std::max with kMinShowCount. The window leaves the flag false and keeps its clamp exactly.

For the by-requests listing I'll reuse planCandidateQuery rather than duplicate its checks. If it returns no prompt, I replace its SQL with a new songsByRequestsSql built from buildCriteriaText(input).clauses. That query orders by S_COUNT descending, then S_Code. When countText is present it adds S_COUNT< as the first condition. When it is empty, the first clause's leading " and " has to be stripped. When there are no clauses at all, the Where must be left out entirely.

One concern is that planCandidateQuery might still prompt about an empty count. If it does, "optional" isn't true yet, and that needs a look. Tests should pin the SQL for all three shapes (count given, clauses only, nothing), and check that anyShowCount lets values above kMaxShowCount through while still raising values below kMinShowCount. The command-line side also has to set the flag and call the new planner.